Sorting group keys in key order compares an order-preserving summary of only each key's first eight bytes before it falls back to a full comparison. Many real keys share longer leading runs, such as long text values with a common stem, so those sorts still do many slow full comparisons. The summary should cover more of each key and still keep exactly the same order.

GroupTable::inKeyOrder builds an Entry for each group that holds a uint64_t prefix from groupKeyOrderPrefix, the key view and the group index. It then sorts by prefix and calls compareGroupKeys only when two prefixes are equal. A 64-bit prefix cannot tell apart texts that agree in their first eight bytes, so keys with a shared stem always take the slow path through scattered memory. I'm widening the prefix to a GroupKeyPrefix type that probably covers sixteen bytes. That type likely offers only operator== and operator< and no !=, so the tie check becomes the negated ==. A sort on the prefix alone would still be wrong whenever two prefixes match, so the full-comparison fallback has to stay.

groupKeyOrderPrefix and its type have to change alongside this, and the encoding needs a look so it keeps order for texts shorter than sixteen bytes, trailing zero bytes and high (GBK) bytes. The awkward-key tests should gain texts that share fifteen or sixteen bytes, that differ right after byte sixteen, or that end in an embedded zero at byte sixteen. The test should then check that this order matches a plain full-comparison sort.